When a save is killed partway, the project file can still be there while the newer text or the earlier backup sits only in a hidden temporary file beside it. Today the program opens such a project without a word, and an unattended run goes ahead too. It speaks up only when the project file itself is missing. The program should name what a killed save left whenever it left anything: the window should say so and still open the file under the name, and the unattended run should refuse and name the files. A killed first save to a new path should be named the same way. A first autosave that was killed but whose text is whole should still be recovered as usual.

Today the kill test forks a traced child through SaveKilledBeforeChange, which takes a project path and bytes and calls DataFiles::SaveWithBackup. It kills the child just before its nth rename. Only the kill before the third change, where the project name stands empty, expects the leftovers to be named. For kills before the first, second and fourth changes it expects no message box, the old or new project opened, and no "did not end" from the unattended run. That expectation is the problem. A kill before the first change leaves the new text only in the temporary file. A kill before the second leaves the backup missing and the earlier backup set aside. A kill before the fourth leaves the earlier backup in a hidden file. In each case the user is never told. The naming lives only in the missing-file branch of OpenProject and in the headless refusal for a project file that does not exist.

On the product side, OpenProject needs a second path. When the file exists and temporary files of the program's pattern lie beside it or its .bak, it should show a "Save Did Not End" box and still open the file. The headless refusal needs a line saying the project file has the files of a save beside it. SaveWithBackup probably gains a parameter for the leftovers the open named, so that a later save removes only those and not ones that appeared after the open. Here I pass an empty set, since these saves come straight from a fresh child. The recovery path must also accept a whole autosave text beside an empty registered file, and name one that is cut short.

For the test, I turn the killer into KilledBeforeChange, which takes a std::function. That lets the same tracing kill WriteFileAtomically for a first save and for an autosave, not only SaveWithBackup. I could have added more path-and-bytes variants, but the save is the only part that varies. I also stop hard-coding the expected lines. UnendedSaveLines builds them from what is actually on disk: the "former version" line only when the project is missing, then each temporary file of the project and each of its backup. The message text then follows the files, and the step table pins the files separately.

Each step now records the text under the name, the text in the backup (none at step 2, where it was set aside), and how many saving and earlier files remain: 1/0, 1/1, 1/1, 0/1, 0/0 across steps 1 to 5. The test checks that every saving file holds the new text and every earlier backup holds the earlier text. Only step 5 runs to its end with nothing left, so only it expects silence and an unattended run that does not end with status 2.

A shared ExpectNamed checks both outcomes. If the project exists, the box title, the "Opening file:" text, the path kept and the headless "has the files of a save beside it." line with carriage returns stripped. If it is missing, the old "Unable to open file" wording. In both cases the run's status must be 2, and the refusal must not add the "There is no display" sentence, because the reason here is the leftovers and not the missing display.

Two new cases cover the edges. A first save to a new path, killed before its one rename, leaves no project and no backup, only one saving file, and must be named with just that line. A first autosave killed before its rename leaves an empty registered file with the complete text beside it. The next start should recover it silently: "File Recovered" in the status panel, which is why QLabel is needed, the project marked Recovered, the entry cleared and the temporary file gone.